A remote call today can only pass a single lParam with its send. The caller's arguments live in a shared-memory transfer buffer that the receiving process opens by name. The answer already travels privately with the reply, straight to the one caller. The arguments should travel the same way: attached to the send itself, delivered only to the receiving window's procedure, and never placed anywhere another process could open. Both directions of a call would then be handled alike, and the named shared buffer for arguments would no longer be needed.

At present, `WriteFrame` takes an optional `std::vector<uint8_t>* answer`. It appends those bytes after the 24-byte frame. When the bytes are small enough, it joins frame and bytes into one ring write. Anything that does not fit in the ring is queued in `conn->out`. On the reading side, `ReadFrame` treats only `kReply` with a nonzero lParam as a frame followed by a body. `HandleFrame` then calls `CallProc` with the frame's own lParam for a `kSend`. So a send is just a frame, and its arguments have to live somewhere the peer can open.

I mirror what a reply already does. A new frame kind, `kSendArgs`, marks a send whose lParam field holds the byte length of the arguments that follow; the protocol version moves to 4. On the receiving end, `ReadFrame` accepts `kSendArgs` as a frame with a body, exactly as it accepts `kReply`, so the size checks and body assembly are reused. `HandleFrame` then handles `kSend` and `kSendArgs` in one case. For `kSendArgs` it passes lParam 0 to the procedure, because the real lParam was given up to carry the length. It also passes the collected body as `args` to `CallProc`, which stores it in `args_slot_` for `TakeSendData`. A plain `kSend` keeps its lParam and passes no args.

On the sending end, `WriteFrame` must accept raw bytes rather than a vector. The caller's arguments are a pointer and size set through `SetSendData`, and copying them into a vector just to write them would be waste. I change the real overload to take `const uint8_t* extra_data, size_t extra`. The old vector signature stays as an inline wrapper in the header, so the reply paths keep calling it unchanged. Inside, `answer->data()` becomes `extra_data` in the joined write, in the second ring write, and in the append to `conn->out`. The length is the parameter now rather than being derived from the vector. A null pointer with zero length must take the same path as the old null answer. The `extra != 0` guard already skips the second write, and `extra > answer_sent` skips the append in that case.

There are edge cases. Sending empty arguments still has to be told apart from sending none. `SetSendData(nullptr, 0)` points at a static byte, so `Send` sees a non-null pointer with size 0 and still marks the frame `kSendArgs`. That frame then carries lParam 0. `ReadFrame`'s `size == 0` branch hands it straight to `HandleFrame`, probably with an empty body vector. I need to confirm `answer` is empty there and not stale from an earlier frame. An argument block over `kMaxAnswer` would make the peer drop the connection, so `Send` refuses it first. The pending argument pointer is cleared at the top of `Send`, so a nested send made while waiting cannot pick it up. The sends of a window in its own process still need their arguments too; `Send` copies them into a local vector for `CallProc`.

Tests should cover several things. Arguments of a few bytes must arrive intact, taking the joined path. So must arguments larger than the joined buffer and larger than the ring, which go through `conn->out`. Empty arguments must be reported as present but empty, and a send without arguments must report none. The procedure must see lParam 0 on an arguments send. A nested send during the wait must not inherit the outer arguments. A block over the limit must fail locally without dropping the connection.